When a figure has compartment text (its compartment-fit flag is set), every text area counts as special, and the shape sizes it, even while the user is editing the text in place. During an edit, a compartment that the symbol lays out should hold its text like an ordinary area. Otherwise the editor fights the shape over sizing.

Today IsSpecialTextArea ignores the section. It returns true whenever kFitCompartmentsFlag is set in LowFlags. The comment there assumes no in-place edit runs while a figure is fitted, and that assumption no longer holds. I keep the early false when the flag is clear. I still return true when the figure has no symbol, when no edit is active (asked through IsActiveViewEditingText from core/UIMode.h), or when the symbol has no compartment text. Only when all three hold do I ask the symbol for GetTextBoxRect of that section against fig.m_rect. If it yields a box, the area is ordinary. If it doesn't, as with an out-of-range section, it stays special.

Callers that relied on the blanket answer probably need a look. A test should drive a fake view's editor-open state and check both edited compartments and a nonexistent section. It should also cover a symbol without compartments and clearing the flag.